The results table in the output window has three gaps. Selecting cells never shows: every value cell is painted in the window colour, so a dragged or shift-extended range looks the same as no selection. Copying a range gives only the bare values, with no column titles and no row labels, so the pasted block has to be labelled by hand. When a scan has no results, the grid shows only its title row; the "no results" explanation reaches only screen readers. The table should show a range in the palette's highlight colours, dark palettes included. It should offer a copy that keeps the titles and labels. And it should show the empty-result message on screen.

Right now DrawCell sets the gdSelected state for any non-fixed cell inside Selection(). It fills such a cell with Highlight unless the cell is also the focused current cell. The output form's draw handler then overrides the brush and pen with Base and WindowText for every non-fixed cell, so no selection ever shows. The handler's comment says this is deliberate, so that selecting never hides a value. A single click also makes a one-cell selection. If I just drop the override, a plain click would paint that cell in Highlight once the grid loses the focus, and that is noisy.

So the grid decides. It highlights only when the selection is a real range, meaning Left differs from Right or Top differs from Bottom. A lone current cell is marked by the focus rectangle only. Inside a range, the current cell keeps Base and the focus rectangle while the grid has focus, as spreadsheets do. Once focus leaves, it fills like the rest of the range. The form's handler then simply uses the brush the grid prepared. The colours all come from the palette, so a dark theme works without special cases. I will also document the prepared brushes on TDrawCellEvent.

For copying with headers, I would rather have the grid produce the text block than have the form rebuild the selection geometry. The grid knows ColumnTitleRows and FFixedCols. A selection rectangle is contiguous, so a title row belongs in the copy exactly when it lies above s.Top and is not already covered. The same holds for a fixed column left of s.Left. I take rows from 0 up to min(ColumnTitleRows(), s.Top), and columns from 0 up to min(FFixedCols, s.Left), then append the selected span. Edge cases follow from this. After SelectAll, which includes the fixed cells, nothing is duplicated. A selection that already starts in a title row adds nothing extra. The form's CopySelection and a new header-aware variant both go through one helper that converts to TableRows. A new action is wired to that helper, which shifts the context menu's "save as" entry down by one, so the test indexing that menu must change.

For the empty table, I store a text on the grid and repaint on change. When FRowCount is no more than ColumnTitleRows(), I draw the text just below the existing rows: top is FRowCount times (FRowHeight plus GridLineWidth). The text gets the same two-pixel indent as cell text and word-wraps to the viewport width. It uses the Text palette colour, so it follows dark palettes too. The form sets the same string as both the accessible description and the visible empty text. The cells themselves are not affected, but the accessibility test may now need to allow for an extra row position when there are no rows. That needs a look.

Tests should check three things, each with light and dark palettes. A click shows no highlight. Drag, shift-arrow and shift-click ranges fill exactly the expected rectangle in Highlight, with the current cell treated as described. Copy with headers yields the titles and labels once each. The empty message also needs a check.